The dispatcher-waiter code in the kernel-object module makes raw futex system calls itself, private waits and private wakes alike. It also builds its own timespec and pulls in the Linux futex and syscall headers. The shared futex header already wraps the same calls for cross-process words. That leaves two copies of the wait-with-timeout logic to keep in step. The futex helpers should cover words used by only one process as well, with a nanosecond timeout. Then every futex call in the platform layer goes through one place, and the kernel-object code stops carrying platform syscall details.

Today FutexWait in the futex header takes a timeout in milliseconds. It issues FUTEX_WAIT with a null timespec when the timeout is negative, and otherwise with a timespec built from the millisecond value. Separately, SleepOnWord in the kernel-object code calls syscall with FUTEX_WAIT_PRIVATE. It has one branch for infinite waits and one that turns the remaining time to the deadline into nanoseconds and then a timespec. PendingWakes::Wake calls FUTEX_WAKE_PRIVATE directly. Both copies make the same decision: no timeout means a null timespec, otherwise split into seconds and nanoseconds. Only the op and the time unit differ.

I factor out the core as FutexWaitOp, which takes the futex op and a nanosecond timeout, negative meaning none. FutexWait keeps its millisecond signature and its callers, and multiplies by a million unless the value is negative. It maps negatives to -1 so the sign check stays in one spot. I add PrivateFutexWait (nanoseconds, since the dispatcher works from steady_clock deadlines at that resolution) and PrivateFutexWake. I considered giving the private wait milliseconds to match FutexWait, but that would round away sub-millisecond remainders near a deadline. The dispatcher would then spin or wake early, so nanoseconds is the better unit there.

In SleepOnWord the loop becomes simpler. left_ns starts at -1 and is computed only for a finite wait. It still returns false when left_ns is zero or below, before sleeping. The single helper call then covers both cases. Wake becomes a one-line call, and the raw futex, syscall, unistd and ctime includes give way to the futex header. A test should check three things. A finite private wait returns within roughly its timeout. An infinite one returns on PrivateFutexWake. FutexWait still honours millisecond timeouts after the unit change, including a zero timeout, which must still build a zero timespec rather than block forever.